Running with plain `--simulate` should give the same simulated instrument everywhere. Today the program picks model 1, but the command-line capture tool and the simulator host default to model 0. So the two disagree on which unit they emulate and which calibration file applies, and the program can greet users with a "No Calibration Data" error. One shared default is wanted, and the help text should say which unit it is.

The argument parser sets `p.options.simulate_model = 1` for a bare `--simulate`. That literal 1 is not tied to anything. `SimulatorHost::start(int model = 0, ...)` defaults to model 0, and so does `CaptureOptions::model`. The program and the tool therefore emulate different units when nobody names a model. The one the build calibrated and shipped a file for is presumably the 100 MHz model 1. I will not fix just one side by changing a literal, because the next change would drift again. Instead I will add a single constant, `kSimulatedModel = 1`, in the simulator host header. The host's default argument, the capture options and the parser will all use it. The usage line will also say "default 1: 100 MHz", so the text matches.

An explicit `--simulate=N` still goes through the existing parsing path. Other callers that pass 0 explicitly still need a look. The lifecycle test should pin down two things for the default simulated unit: that `cal_file_loaded` is true, and that `Tgeneral_error_form` exists but is not visible.